The scripted speech service used by the help-reading tests is much longer than what it does. It is a full class with private members, a typedef and a helper that tags any call made after failing. The surrounding tests are being trimmed to short, direct assertions, and this double should read the same way. It still has to log each call as "<n> <call>", log "closed" when destroyed, offer the same two voices, and report Failed once it has said its last words.

Today ScriptedService is a class whose members are hidden behind private, with a Log alias and a private call() helper. Every override except state() and the destructor goes through call(), which appends " AFTER FAILING" once m_failed is set. say() keeps the flag sticky with m_failed || text == m_lastWords. The constructor wraps the given logger so each entry carries the connection number, and the destructor logs "closed". That is a lot of ceremony for a test double whose whole job is to record calls and go Failed after one phrase.

I plan to make it a plain struct with public log, lastWords and failed, have each override log directly, and drop the call() indirection along with its marker. I prefer this over keeping the helper and only shortening names, because the marker is what forces the helper to exist. The header comment loses its clause about marked calls so it stays accurate. The numbered prefix, the "closed" entry, the two voices and state() mapping failed to Failed all stay as they are. That keeps the logged sequence the tests compare against unchanged, except for the marker.

There are two edge cases to check. First, without the marker, a call made on a dead connection now looks the same in the log as a normal one. Second, failed = text == lastWords is no longer sticky, so a later say with other text would set it back to false. Both matter only if a test drives a connection after it fails. The help-window test probably does not, since a dead service should be replaced, but I need to read the expected logs to confirm before relying on it. The tests themselves should keep pinning down the exact ordered log, including the switch to a new numbered connection and the old one's "closed".